Splitting IDF lines is slow on long quoted fields, because they are copied one character at a time. Deleting comment lines also splits every line just to look at its first field. Both should be faster on large files, with no change to which fields come out or which lines count as comments.

In SplitIdfFields, the quoted-field loop copies one character per iteration into item and tests each one for a quote. A doubled quote becomes one quote, and a single closing quote ends the field. For long quoted values that means many single-character appends. I would rather search for the next quote with find and append the whole run up to it at once. If no quote follows, I append the rest of the line and stop, which matches the old behaviour of copying to the end. After a quote, a second quote right behind it adds one quote and continues. Otherwise the field ends. Tests should cover embedded doubled quotes, an unterminated quoted field, an empty quoted field, and a doubled quote at the very end of the line.

Separately, DeleteCommentLines splits every line only to read the first character of its first field. When a line starts with a quote and the next character is not a quote, the first field's first character is simply line[1], so I can check for '#' directly and keep the full split for every other line. The doubled-quote case is excluded because there line[1] would not be the field's first character.